The EDID checker's private helpers trigger warnings from stricter compiler flags and linters. They mix unsigned byte positions with iterator arithmetic, which gives sign-conversion complaints. Pure accessors whose results must not be ignored carry no marking. The check for unused blocks past the extension count is hard to read. I want these spots cleaned up so the file builds without these warnings and the fill-block rule is easy to follow. The findings must stay exactly the same: same warnings, same offsets, same messages. The checker's output is what users rely on.

Right now `allZero` builds its range by adding an unsigned `pos` and `count` to `bytes_.begin()`. The trailing-block check in the extension-count logic casts `block * kEdidBlockBytes` to `std::ptrdiff_t` to offset an iterator. It then uses `std::count` against `*first` and compares that to `kEdidBlockBytes`, which needs a second cast. That works, but it is noisy and draws sign-conversion warnings. `bytes_` already offers `subspan`, so I can take a sub-view by position and length in `std::size_t` and iterate it. That needs no casts and no manual end computation, and it reads better than adding casts around the existing iterator code.

For the fill check I name the first byte `fill`. A block counts as filler only if `fill` is 0x00 or 0xFF and every byte equals it. The warning fires when that is not true. This is the same condition as before, which warned when the count fell short or the first byte was neither value, so the finding text and the offset `block * kEdidBlockBytes` stay unchanged. I test the fill value first so the scan is skipped for obvious data blocks. `part.front()` needs the block to be non-empty, which holds because the length is `kEdidBlockBytes`. The loop only visits blocks below `whole`, so I assume those blocks lie inside the buffer; that deserves a look, since `subspan` past the end is undefined just like the old iterator math. `at`, `allZero` and `isDisplayDescriptor` get `[[nodiscard]]`, since calling them only for effect is always a mistake. `baseTimings` becomes `const auto`, because the type is already spelled in its `static_cast`.

Nothing outside these helpers should need to change, though callers that discard these results would now warn. Tests should pin down the behaviour around the extension count. An all-0x00 block and an all-0xFF block past the count give no finding. A block of a repeated other value, such as 0x55, does give one. So does a block that starts with 0x00 but contains one nonzero byte. A zero-run check through `allZero` should give the same result as before.